The next-meeting card wakes the process every 30 seconds while it is on screen, even though the model's minute tick already redraws what it shows. Most of those wake-ups change nothing, which is wasted power on a tray app that stays open all day. The card should wake the process on its own only when its next 30-second re-evaluation would actually show something different. The countdown should still stay current, and it should still keep its own 30-second rhythm when no tick is running.

Today the card runs a repeating QTimer at 30 seconds. It starts it in showEvent and restarts it on each redraw while it is running, so the count begins from the last draw. setRedrawInterval changes the interval and restarts the timer if the card is visible. The old comment says the minute tick redraws the card too, but that still leaves one wake of the card's own between any two ticks. Bookings start and end on whole minutes, and the model now arms its tick on the clock's whole periods. So most of these 30-second redraws show exactly what the tick has just drawn.

I will make the timer single-shot, connect the card to AppModel::ticked, and decide after each redraw when the next wake is needed. The new interval is kept in m_interval. I will compute the content the card would show at m_drawnAt plus the interval and compare it with what it shows now. If the model is ticking and the two match, I arm the timer at one tick period plus a sixth of the interval. That wake is only a fallback in case a tick comes late. Otherwise the timer runs at the plain interval. A hidden card stops its timer, so hiding needs nothing more and showEvent only redraws. Comparing real content is better than guessing from timestamps. It catches changes like the switch to HAPPENING NOW, which do not land on a minute.

The test should check several cases. With no tick running, a shown card waits at most 30 seconds. Once the model ticks, the wait is longer than 30 seconds. An emitted tick moves the countdown text, for example from IN 10M to IN 9M. Twenty seconds before the start, the wait drops back to 30 seconds or less, and hiding the card stops the timer.